The analysis reports efficiency scores and TFP decompositions, but it never says which observations make up each firm's frontier point, how far a firm could still move once the radial distance is taken up, or what its target quantities would be. Users benchmarking firms need these details to act on the results. I want an opt-in `peers` setting. When it is on, every observation and orientation gets its reference peers with their weights from both stages, plus the slacks and targets. These should appear as tables in the results, with column names that the Python and R front ends can use directly.

At the moment Configure copies the settings flags onto the AnalysisRecord: technology, unit means, single solve and family. ComputeSets then runs a fixed array of computation sets, starting with ComputeSet1. After that, Analyze turns the record's contents into the Results tables, for example Malmquist and the representative values. Nothing records peers, lambdas, slacks or targets. The settings struct and the Results struct now have a `peers` flag and `PeersTable`/`TargetsTable` fields, so this file has to fill them.

The first-stage weights are the dual values of the solved DOttt/DIttt multiplier programs, so they should already be available after ComputeSet1. The second stage is a different program: it fixes the distance and maximises the scaled slacks. I'll put it in its own step in the sets array, right after ComputeSet1, because it depends on those programs having been solved. I considered folding it into ComputeSet1 itself. A lambda entry that checks `record.Peers` keeps the existing sets untouched and costs nothing when the flag is off. The array element must still convert to a plain function pointer, which works because the lambda captures nothing. `ComputePeers` does the actual solving in measures/Peers.h, and it receives the WorkerPool so it runs in parallel like the other sets.

Next, FillPeerTables copies the results out. It returns early when `record.Peers == 0`, so Results stay empty unless the user asked for peers. For the peers table I iterate `PeerRows(record)` and push observation, orientation name, peer, lambda and lambda2 into parallel vectors. For targets, the headings come from `TargetHeadings` with default names y1.. and x1.., and one column is made per heading. Then for each observation from 1 to `record.Observations`, skipping absent ones, I emit two rows with orientation 0 then 1, meaning output first as the header documents. Each row is filled from `TargetValues`. `TargetValues` has to return exactly `headings.size()` values and put kMissing where a stage failed. That needs checking, otherwise the columns get out of alignment.

The front ends need column names without duplicating strings in Python and R. So I'll expose `peers_columns`, `targets_key_columns` and `target_headings` as public functions. The last one lets a binding rename the slack and target columns after the user's own variable names rather than y1/x1. The bindings already use these names, and the Python one reads `peers` only if the options dict contains it, so older callers keep working.

There are edge cases. An observation whose first program failed gets no peer rows. That is up to PeerRows, and I should verify it. Absent observations get no target rows at all. A second-stage failure should give kMissing in lambda2 and in the target values. The bindings turn that into NaN/NA. The FillPeerTables call comes after KeepMissingExact, and that function only touches the representative values, so peer values must carry kMissing exactly themselves. The default names should match whatever the panel headers use elsewhere, which still needs a look.

Tests should cover these points. With peers off, both tables stay empty and the other outputs don't change. With peers on, the targets table has exactly two rows per present observation, output first, and its number of columns equals the heading count. The lambdas sum as expected for known small panels, for example an efficient firm being its own peer with weight 1. A forced second-stage failure shows up as kMissing. The heading order puts slack_ for every output then input, then target_.